Frame timing for the animation loop can only be worked out in hundredths of a second, the unit GIF frames use. Other exports, such as the planned sprite sheet with its atlas, need each frame's duration in other units, probably milliseconds. Each frame should still start on the tick nearest its true time, and the durations should add up to exactly the loop's length. GIF output has to stay exactly as it is today, and the loop length should be read the same way by every export.

Today `startOf` hardcodes 100 in its `f * 100.0 / PlaybackRate` rounding. `FrameDelay` ends the last frame at `lround(loopSeconds * 100)` and every other frame at the start of the next one, so the delays telescope to exactly the rounded loop length in hundredths. The problem is only the unit: hundredths are built into both the start-time helper and the last frame's end. `AnimationGif` and `LoopFrames` read `scene.LoopLength` directly.

I'll give `startOf` a ticks-per-second parameter and add `FrameTicks(f, frames, loopSeconds, ticksPerSecond)` with the same structure. `FrameDelay` becomes `FrameTicks` at 100, so GIF delays come out the same as now. The code suggests an easier path: take `FrameDelay` and multiply by 10 for milliseconds. That throws away precision, because frames would land only on hundredth boundaries instead of the nearest millisecond. Rounding start times in the target unit keeps the "sum is exact" property in any unit. I'll also add `LoopSeconds(scene)`, returning `LoopLength` for now, and use it in `LoopFrames` and `AnimationGif`. That way a sheet exporter and the GIF agree on the same loop length from one place.

Edge cases: the last frame (when `f + 1 == frames`) must end at the rounded loop length, not at a computed start of a frame past the end. When `LoopLength` isn't a multiple of `1/PlaybackRate`, that last frame is shorter. Tests should pin three things. `FrameTicks` at 100 must equal the old `FrameDelay` values. The ticks over all frames must sum to `lround(loopSeconds * ticksPerSecond)` at, say, 1000. No frame may get a negative count. The header comments need updating to describe ticks and the hundredths wrapper.